When a typed value fails its check, the calculator dialogs still show the figures worked out from the previous good values. Those stale results sit beside an input that no longer matches them and can mislead the user. After a failed read, every result field should read "N/A" until the inputs read cleanly again.

Right now CCalculatorFields::Check runs the read and catches CReadFailure, which means Fail has already set the message and the focus control. It then returns false and does nothing else. The header comment says that in this case "no result changes". That promise is the problem: read-outs like EAD, END, CNS rate or the gas-mix amounts keep figures from earlier values. The base class cannot tell which fields are read-outs, because every field is registered through AddField with no distinction.

I'll add a protected AddResult that registers the field and also records its id in m_results. Check's failure path will then Show IDS_NOT_APPLICABLE in each of those fields. Doing this in one place in the base class avoids every calculator blanking its own outputs on failure. Each constructor then has to switch its output fields from AddField to AddResult. That covers the gas-mix, mix-at-depth, tools, CNS/OTU and partial-pressure logics, and any other subclasses still need a look. The top-of-file comment also has to change to describe the new behaviour. The success path probably rewrites every result anyway, which clears the "N/A". A test should enter a bad value and check that the update carries the message, the focus id, and "N/A" in every result field but no input field. It should then fix the value and check that real figures come back.